When a shot hits a black hole, the hole is blown apart and removed from its list. It then goes on to throw its sparks and add to the score from where it was. If the list held the only reference, the hole is freed partway through its own end. A memory checker catches this, though nothing visible goes wrong. The hole should stay alive until whoever removed it is finished with it.

Today, EntityList::Remove frees the object as soon as it is removed, unless a running walk is visiting it. Outside a walk it erases the slot and renumbers. Inside a walk it resets the slot and marks holes, and the walk's local keep pointer only protects the entry being visited. HitTestShot finds its hole in one walk and hits it after that walk has ended. So the erase drops the last shared reference while the hole's own code is still running to throw sparks and score. I could make the call sites hold a strong pointer, but every remover would have to remember to do that. Instead the list can keep each removed pointer in a side vector and clear it only when the next outermost walk begins, that is, when ForEach starts with walkDepth_ at zero. Nested walks must not clear it.

The test should create a hole that only the list owns and watch it through a weak_ptr. It shoots the hole at its own position, then checks that the list is empty, the score is 150, and the weak_ptr has not expired. After one further ForEach, the weak_ptr should have expired.